This header leaves a helper macro, KORVALINE_DOUBLE_TWO_TO, defined after it ends, so it leaks into every file that includes it and can clash with other code. It should clean up after itself. The TwoLogs comment should also state the exchange saving as about half a percent instead of 0.7%.

Near its end, the header already undefines KORVALINE_POWER_SCALE, but only inside the KORVALINE_X87_ASM block, which suggests that macro is defined only in that configuration. KORVALINE_DOUBLE_TWO_TO is probably defined in every configuration, and nothing undefines it, so it stays live in includers. I put its #undef after that conditional block and outside it, still inside the namespace, next to the existing cleanup. If some build never defines it, #undef of an undefined name is harmless, so an unconditional #undef is fine. I should still check that nothing outside this header relies on the macro surviving the include.

The TwoLogs comment claims that leaving ln c on top saves about 0.7% of the kernel. I am changing that to about half a percent. This is a comment only, so code generation does not change. A good check is a small translation unit that includes the header and fails to compile if KORVALINE_DOUBLE_TWO_TO is still defined, built with the x87 path both on and off.